Several test files build the ports.ini contents by hand, each with its own string concatenation of "[Ports]\nCOMn=" plus a device path and a newline. The format is repeated and easy to get subtly wrong. The tests should state only which COM number maps to which device.

Right now the bridge tests assemble ports.ini inline. One builds it from a QByteArray prefix with pty.slaveName.c_str() appended. Another writes a literal string mapping COM8 to /dev/velkon-no-such-device. The remote-line-control and field-fault tests repeat the same pattern with small differences, including a QString path turned into UTF-8. Each copy carries the "[Ports]" header, the "COMn=" key and the trailing newline. Any change to the format would mean editing every copy.

I'll add a small inline helper, PortsIni(com, device), to the shared test header next to ConnectTcp. It takes an int and a std::string and returns a QByteArray. Taking std::string fits the std::string slave name directly. The field-fault test passes its path through toStdString(). The literal device path also converts implicitly. All of these call sites move to the helper. The file contents should come out identical to before, so the existing tests already pin the behaviour down and need no new ones.